When the program's settings file cannot be used, saving the chosen language fails silently: the choice appears to take effect but is never kept. The language choice should say why it could not be kept, beside the list, and leave the language unchanged.

Right now keptLanguage() reads through a default-constructed QSettings, and keepLanguage() writes through one and calls sync() without looking at the outcome. It returns void. A refused settings file therefore reads as empty and throws writes away unnoticed. I want to go through the shared openSettings(), which hands back null and fills in a reason when the file is refused. keepLanguage() will then return that reason, or the result of keepSettings() after the write. An empty string means the choice was kept. Reading falls back to an empty string, which already means "left to the desktop", so callers need no new case.

The header comment and signature change to match. LanguageChoice should show the reason and reset the list to what is in use. keepFullScreen() gets the same treatment. A test should check that a refused file gives a non-empty reason, leaves keptLanguage() empty, and changes no value.